The UI tests that drive the real game hide faults. They start the game with leak detection turned off, so leaks in the game's own process go unreported in sanitized builds. They also click "OK" or "Continuar" several times until something happens, so a click the game drops looks like success. Lost clicks should count as faults: a test may retry a click at most once, and that retry must be visible. A failure should name the screen, the button and the frames involved. Screenshots should not fail just because a busy machine writes them slowly.

Today the fixture forks the game with `ASAN_OPTIONS=detect_leaks=0`. The reason is that Mesa's driver is unloaded before the leak check runs, so its allocations cannot be named in a suppression. The cost is that nothing the game itself leaks is reported. The fix is to have the driver already loaded, and therefore still named, at exit. In a sanitized build I want a preload list. It starts with the sanitizer runtime, which must come first, and then adds the GL dispatch, GLX, GL and glapi libraries and the swrast DRI driver, each taken from the first folder where it exists. I find the runtime path in this process's `/proc/self/maps` by looking for `libasan.so`, so I reuse exactly what the test binary links. If `LIBGL_DRIVERS_PATH` is set, swrast comes from that folder. If the runtime is not found, or the build is not sanitized, the list is empty and `LD_PRELOAD` is left unset. I build the list before `fork`, so the child only calls `setenv` and `execl`.

The click handling is the larger problem. `arrancarHastaMenu` presses "OK" up to three times, waiting five seconds for the menu after each press. Other tests carry the same loop, and `sumarFila` shifts its click a few pixels up or down. According to the input device's own description, every press and release is now kept until a frame reads it. So a click the probe never sees take effect is a real loss, and repeating it only hides the loss.

I add `pulsarConEfecto`. It records the probe before the click: the screen, the open dialogs and the "Fecha" text. It presses the button, notes the frame after the release, and polls every 50 ms for up to 60 seconds by default. It returns once the probe has a frame and the screen, the dialogs or the date has changed. The date matters because "Continuar" can stay on the same page and only move the day forward. On timeout it fails with "click lost". That message gives the button, its centre coordinates, the screen, the frame before the press, the frame by the release and the last frame seen, plus `errores()`. `arrancarHastaMenu` now presses once and reports false if a fatal failure occurred. `ir` gains the same release and wait frames in its message.

Some places may still need one honest second attempt, such as the shift-click row selection. For those I add `reintento`. It counts the retry, prints the retry with its screen and frame, and expects the count to stay at one or below. `TearDown` repeats that expectation, so a second retry anywhere in the run fails the test even if no call site checked it. The counter is a member set to zero, so each test starts clean.

Screenshots have a separate weakness. The code waits 300 ms after the BMP file appears and then reads it once, so a slow writer produces a truncated read. Instead I retry the read up to 100 times, 300 ms apart, until `leerBmp` succeeds, and return false only after that. Callers that compare pixels should also check the picture's size. The page test that compares two shots needs that check.

The call sites in the other test files that loop on `pulsar("OK")` or call `pulsar("Continuar")` plus a frame wait must all switch to the new helper under `ASSERT_NO_FATAL_FAILURE`. The start-up test, which times the frames from the release by hand, should press only once and fail with a "click lost" message if the menu does not come within its wait. Tests should pin down three things: a dropped click fails rather than being absorbed, a second retry fails the test, and a sanitized run reports leaks from the game process.